Problems are currently reported as one prebuilt description string that tests read straight off the result. Failures are moving to a structured form: a path, a kind and so on, with the wording produced only when a message is shown. The store, atomic-file, lock and log-loading tests should keep checking what a user would read. That means an empty report when all is well, the file path and "cannot write" or "newer version" when not, and a warning given only once.

Today every test but the log loader's out-of-memory one gets the text of a problem by calling description() on whatever comes back: ProfileStore::TakeProblem(), AtomicFile::Status(), the Result from HistoryLocks::Acquire and LockFolder, and LoadedLog::result. The tests then search that string for "cannot write", the file path, "newer version", or compare it to "". Once a result probably stops holding its own finished sentence, those calls have nothing to read. I could rebuild the text inside each test from the result's fields, but that would copy the message wording into dozens of places and go stale whenever the wording changes. Instead I'll route every read through one small test helper that turns a result into the text it would show. The merge-identity tests then read the same as before.

The helper has to give an empty string for a healthy result. Several tests, like "a healthy store has nothing to say" and "the warning is given once", rest on that. Where a caller binds the text to a const std::string&, the helper should return by value so the temporary's lifetime is extended. The out-of-memory case in the log loader can do better than a substring search of what(): I'll compare failure.Why().path to the path directly. For the merge-record tests, I want a check that a refused write still reports something containing "cannot write", and that a clean round trip or a time stored without identities reports nothing.